The letters service writes a print's output file with no size limit, so one large request can fill the disk. Any letter file a service print makes should be held to a size bound. The bound should default to something sensible and be settable per service in the settings INI, in kilobytes (units of 1,024 bytes). A print that would go past the bound should fail cleanly, log an error and keep no partial file.

Today the host's letters context is built from the letters object alone. It only answers autoPrint, sendComplete and the logging calls. On the service road, the print engine sets documentRoom to SIZE_MAX, so nothing limits the file. The engine side is gaining a maxFileBytes() query on LettersContext, with a 64 MB default, and createRFObj will read it when not in library mode. This file has to feed that value from configuration.

I'll give ServiceHostOptions a maxLetterFileBytes field that starts at the context's default. fromIni reads MaxLetterFileKB from the same section as the other keys and shifts it left by 10 to get bytes. A missing key reads as 0, and anything not above zero keeps the default. That matches the header's rule that missing keys keep the defaults, and it means a negative or zero entry can never switch the bound off or make it zero. The host then passes the value into LettersHostContext's constructor. The context stores it as a const member and returns it from the maxFileBytes override. Only the Letters flavour builds that context, which is fine because only letters prints consult it.

The engine-side tests already drive a recording service context with a small maxBytes and expect no file to be kept, plus an error line naming the bound. What still needs pinning is the INI parsing: a given KB value comes out ×1,024, and a missing, zero or negative key leaves the default in place.